When an imported SCORM 1.2 or 2004 metadata file has stray characters inside a classification, such as text beside its purpose, taxonpath, taxon, description or keyword elements or CDATA inside an entry, that text is copied unchanged into the classification fragment. The export then does not meet the schema. The stray text should be left out where the schema allows no text and reported as a left-out value, so the export stays valid.

Right now both parseMetadata for 1.2 and parseMetadata2004 write each classification to a scratch file themselves. For each one they call standaloneXml on the element, convert to CrLf, write to temp12/N.xml or temp/N.xml with writeTextFile, and record the number in lstClassification. A write failure becomes a fragmentFailureNotice. The element is written exactly as it stands, so any text nodes in element-only parts reach the export. The two loops are the same apart from the folder name, so I am moving them into one shared storeClassifications in shared/keptclassifications. I pass it the folder and the binding's checkTables, because which parts are element-only differs. By the test comments, in 1.2 only the classification's parts are element-only and text beside the classification's own elements stays. In 2004 it is everywhere except strings, ids and a purpose's source and value. standaloneXml gains a list of text nodes to leave out, and these are passed on to XmlNode::xml.

The notices for these dropped pieces should probably come from the existing ReadCheck left-out reporting, phrased as "Values left out of your imported file". That reporting probably has to learn about these spots, and I still need to check how. Tests should pin three things: the exact notice text, that the kept pieces are exported, and schema validity through a reference schema added to each binding. One existing 1.2 row stays invalid on purpose. It keeps a classification that holds strings of the other binding, and I mark it as not valid.